Pressing Undo (Ctrl+Z) while typing in a number field that no history step records, such as the map toolbar's viewport width, background, transparency and snap boxes or the tile window's palette offset, undoes the last change to the map, like a painted cell, instead of the typing. It should act as in any text field: revert the typed text to the field's value and leave the map's history alone. Also, in a recorded field, Undo over a cleared field with nothing left to undo should still bring back the field's value rather than leave it blank.

Number fields whose values go into the document's history already pass Undo and Redo to that history, and the existing test for the door's width field in the number-field test pins this down. The problem is that the undo key probably goes to the document stack from every spin box in the window, not only the recorded ones. For a field like the map toolbar's snap size, or the tile window's palette offset, no step stores its value, so Ctrl+Z skips the typing and pops whatever the map stack has on top. That is a painted cell the user never meant to lose, and the stray text stays in the field.

The fix I want is to make the forwarding depend on the field. Only fields whose edits become history steps should pass the undo key to the document. Everything else should keep Qt's normal line-edit undo, which reverts the typing. I would rather mark the recorded fields than list the unrecorded ones: new toolbar boxes then default to plain text-field behaviour, and the set of fields that need the history is small and known. Where exactly the current routing decides this still needs a look, whether it is an event filter, a shortcut context or a spin box subclass.

The second case is the recorded field when the stack has nothing to undo. If the user types, commits, undoes through Edit > Undo, then clears the field and presses Undo, there is no step left to undo. Nothing would redraw the field, so it stays empty. In that case the field should show its current value again, the same as when an undo does run, and the redo action should stay enabled because the earlier undo is still there to redo. I'm adding a row for this to the existing data table with the expected flag set to true, which checks both the text and the redo state.

For the new test I need a map with one real step on its stack. I build a palette, tile set and map, open the map, pick tile 2 in the tile picker and click one cell, then check that the stack count is 1. Each field is then focused by a click, selected with Ctrl+A, given some digits, and sent QKeySequence::Undo. The checks are that the text goes back to what was shown before, the value is unchanged, the stack index is still 1 so the paint step survives, and focus stays on the field. Comparing the shown text and not just the value matters, because a spin box can keep its old value while showing stale digits.

Finding the toolbar boxes by tooltip avoids adding an accessor for each one, but the test still needs the window to expose the map toolbar, and the tile window to expose its palette offset box. If those accessors are missing they need adding. Tooltips are fragile, so the test checks the match is visible and enabled before typing. A wrong tooltip then fails clearly instead of passing quietly.

Edge cases: transparency has an "off" state that may show as text instead of a number, which is why I compare the shown text too. The palette offset lives in a different window from the map toolbar, and it must not forward the undo key either, even though it belongs to tile editing. If Ctrl+A failed to select everything, the typed text comparison would catch that before Undo runs.